When I start a terminal log from the menu and pick a file that already exists while "Append to the log file" is off, the old contents are simply lost. Nothing warns me first. I would like to be asked, for that file only, whether to replace it, append the new log to it, or not start a log at all. Whatever I answer should leave the "Append to the log file" setting as it was. Log files often hold records someone still needs, so they should never be overwritten by accident.

Today `ConsoleWindow::chooseLogFile` takes the path from `getSaveFileName` and, if it is not empty, calls `startLog(path)`. That function reads `logActions_->settings()` and passes `settings.append` straight to `log_->start`. With the append check off, an existing file is opened without appending, so its old contents are lost with no question asked. Besides the file dialog, the only prompt on this path is the error message shown when the file cannot be opened.

I want the question asked in the menu path only, once a path is known. I'll put it behind a helper, `AppendToChosenLog(this, path, settings.append)`, that returns an optional bool: empty means cancel, and otherwise it says whether to append. To carry that answer I'll add an overload `startLog(path, bool append)` and have the one-argument form forward the setting to it. I could have flipped the append check to match the answer, but that would change a stored preference because of a choice about one file. Keeping the one-argument form also means other callers of `startLog` still follow the setting without any prompt. When append is already on there is nothing to ask, so the helper probably returns true at once.

There are three edge cases. On cancel no log may start, so `log()->isOn()` stays false and `actLogStart` stays enabled. On replace the file must end up holding only the new data. On append the new data follows the old. The prompt text is "The log file %1 already exists.\nReplace it, or append the new log to it?" with the path filled in. The test fake for prompts needs a queue of answers for this new question, beside `fileAnswers`. It also has to record the question in `shown` like the other prompts.

The test is data-driven over the three answers, so the answer enum needs `Q_DECLARE_METATYPE` for `QFETCH`. It writes "old\r\n" into a temporary file and sends "new\r\n" over UDP. It checks that exactly one prompt appears with the exact text, that the log state and the start action's enabled state match the answer, and that the file holds the expected bytes after the log stops. Last, it checks that `actLogAppend` is still unchecked, which pins down that the answer applied to this file only.